When the HTTP server stops, shutdown waits for every request in flight to finish, with no limit. A client that sends its body slowly resets the idle timeout on each read and can hold the stop off indefinitely. A service manager then kills the process (docker stop does so after 10 s), and the final save never runs. Shutdown should finish within a bounded, test-adjustable time.

Today `shutdown()` sets `stopping_`, closes the acceptor, and then loops while `open_` is above zero. Each round it posts to every connection's executor and cancels the socket only if the connection is `idle`. A connection in the middle of a request is left alone to answer and close. The trouble is that every wait for more of a body restarts the idle timeout. A client trickling bytes therefore keeps its connection busy, and the loop never ends. Lowering the per-wait timeout would not fix this, because each wait still succeeds. What is missing is an overall deadline for the whole stop.

My plan is to give `shutdown` a `grace` parameter that defaults to a 5-second constant, well under the 10 s a service manager allows. I'll compute a cut-off time up front. Each round checks whether it has passed. Before it, the behaviour stays as it is now. After it, every connection's socket is closed rather than cancelled. Cancel only aborts the pending operation, but close makes every later read or write fail as well, so a handler still running finds it cannot deliver its answer and ends. The posted lambda should return early when `stream` is null and should use error_code overloads so that a close never throws on the connection's loop. Tests should pass a short grace, have a client trickle a body, and check that `shutdown` returns soon after the grace with no connection left open. They should also check that a request which finishes quickly within the grace is still answered.